Every exchange with an encoder (read, write, start, stop, status, discovery) builds a fresh event loop and tears it down when the exchange ends. On Windows, each loop that sets a timer starts a thread of its own and ends that thread when the loop goes. A run of exchanges therefore keeps creating and destroying threads. A link should reuse one loop across its exchanges while keeping each exchange bounded, self-contained and cancellable as it is today.

Today RunToCompletion declares a local unique_ptr to an io_context, makes it inside a try, and hands it to LinkExchange::Make. The loop dies when the function returns. Every exchange sets timers for the connect bound, the fixed wait and the receive bound, so on Windows each call costs a thread start and a thread end. I want to keep the loop on CEncoderLink itself. Keeping the socket is not an option, because the contract stays that each call opens its own socket and closes it before returning. I will pass a reference to a new m_loop member into RunToCompletion. The loop is made lazily on the first call, still inside the try, so a failure to get descriptors still ends like an unmakeable socket. The key edge case is that a loop which has run out of work is stopped, so it must be restart()ed before each exchange.

The member needs the full type to be destroyed, and the header only forward-declares asio::io_context. So the destructor is declared in the header and defaulted in the source. Copying is deleted, and the member is one-caller-at-a-time. A test should run several exchanges on one link, including one after a timeout or a cancel, and check that each still completes within its bounds.